Reading a memory-mapped file hands its touched pages back to the system too often. Each release stalls every processor the reading threads run on, and on a busy virtual machine this noticeably slows reads. Releases should happen less often, while memory use stays bounded.

Today the reader counts mapped reads and hands the touched pages back to the system every kAccessesBetweenReleases reads, which is 2048. That works out to a megabyte or two per thread when records sit close together. The cost of each release is not only the syscall. Giving pages back makes every processor the threads have run on drop its cached view of those pages, and the call waits for all of them. On a loaded virtual machine those waits add up, so releasing this often is expensive.

I'm raising the interval to 8192, four times fewer releases. The retained pages grow to a few megabytes per thread, which is still modest. I'm changing the number rather than restructuring the release logic, because the counter-based scheme is sound and only the interval is off. I'm also rewriting the comment so it explains why releases are expensive and why the number isn't smaller. Any test that relies on the release count after a given number of reads probably needs a look. A test should check that a release happens exactly at the new interval and not before.